The recorder pipeline reports its failures in several inconsistent ways. Some tell the page every time, some only once per recording. The owner cannot tell whether the close actually finished the file. The pipeline also reaches straight into the audio path for its lock. I want one rule for every failure. The page hears of a refused picture, refused sound, or an unwritable file once each per recording. The frames behind the failure are not written. The owner hears of it on the worker thread, and also learns whether the close succeeded. This matters because the page is flooded or left silent depending on the path, and the owner reports a complete file that may not be.

Today RecorderPipeline is built with an AudioPath* and calls audio_->WithAudioHeld around setting up and dropping the recorder. This lets the audio thread ask has_recorder safely. Failures go through three helpers. ReportEncodingFailure takes a text for the page. EndFrames stops the frames behind a failure and tells the worker thread. ReportOutputFailure names a graph or writer failure and is limited to once per recording by a single encoding_failure_reported_ flag. OnEncoderClosed carries no outcome, so the owner treats every close as a finished file. AudioFrameSize dereferences recorder_ unconditionally.

The problem has two parts. First, because there is one flag for the output failures, the deduplication probably does not cover every refusal the same way. A refused picture and a later refused sound share or escape the limit depending on which helper ran. Second, a close that could not finish the file is indistinguishable from one that did. I want a single path for a failure on the pipeline thread, Fail. It takes a small enum of picture, sound and file, and keeps a bit per kind in failures_reported_. The page then hears of each kind at most once per recording. The same call also sets frames_refused_ and notifies the worker thread. A graph or writer failure maps to its kind through a static helper that looks at what failed in the recorder. Process wraps the recorder's processing and returns false on a negative result, so every caller takes the same branch. The close's outcome goes into OnEncoderClosed(bool ok), through OnClosed carrying it.

For the lock, I could keep AudioPath* and just tidy the failure code. But the other paths are moving to asking their owner through Events. MainVideoPath and CameraPath are dropping their pointers to each other and to the pipeline. So the pipeline should ask the owner too, through Events::WithAudioLocked, which runs a task under the audio thread's lock. This removes the audio_path.h dependency, and the constructor loses its audio argument. While here, I add a stage() query for the worker thread. It reports none when no recorder was made, gone when it was discarded, and setting up or ready otherwise, because the other paths now ask for the recorder's stage through their own Events. I also add ThreadChecker members and checks on the worker and pipeline entry points.

There are several edge cases. failures_reported_ must be cleared in the set-up task alongside frames_refused_, so that a new recording reports afresh. AudioFrameSize is called under the audio lock, and the recorder can be discarded, so it returns 0 without a recorder rather than crashing. The header says operations may run at the instance's destruction once the worker thread is gone. The worker checker will see a different thread there, so how the checker treats that case still needs a look. HoldMediaForTesting may be called from a test thread while the worker is idle, and I note that in its comment.

Callers must follow. The owner implements WithAudioLocked and the new OnEncoderClosed signature, and stops passing AudioPath. Whatever acts on a completed file should check ok.

A test should pin down the following. A refused picture followed by refused sound gives two page notices but stops the frames and tells the owner. A second refused picture in the same recording gives no second notice. A new recording's set-up resets both the notices and the frame refusal. A failing close reaches the owner as OnEncoderClosed(false). AudioFrameSize is 0 after Discard.